On desktops without a system tray, such as stock GNOME, the timer's messages never reach the user. Today they only go out as tray balloons, so "time is up" and reminder messages are silently lost there. Messages should go through the desktop's notification server when one is available. Clicking a message should bring the window back, as a balloon click does. The end of a run should stay on screen until it is seen, with a completion sound. Tray balloons should remain the fallback.

Right now sendNotification checks that the tray icon exists and that QSystemTrayIcon supports messages, then shows a balloon. On a desktop with no tray there is nowhere for the message to go. showTrayIcon also skips setting the idle icon when the tray is missing, so a panel that starts after us finds an empty slot. I'll give the service an optional Platform::DesktopNotifications, held in a QPointer so it can't dangle, and route messages there whenever it is available. Its activated signal goes to onMessageClicked, so a click raises the window. Its failed signal falls back to a balloon, so a server that vanishes or refuses still doesn't lose the message. Plain balloons also come back when there is no server. The balloon path moves into a private showBalloon. When there is neither a server nor a usable tray, it should report the loss once, behind a flag, and not warn on every tick.

sendNotification gains a MessageKind so the server can treat kinds differently. TimeIsUp gets critical urgency, no expiry and the "complete" sound. Problem also never expires. Progress and Reminder use the usual duration. The interface and its callers must change to match, and main has to create the notifications object and outlive the service. Tests should pin down that, with no tray and a daemon on a private bus, both messages reach the daemon with no warnings, that a click exposes the window, that the idle icon index is set anyway, and that repeated sends with nothing available report only once.